One SCOPED_TRACE line in the test RowFormsEqualTheSingleCallsOnEveryPath runs past the project's line-length limit. That makes the formatting check fail and the code harder to read. It needs to fit the limit without changing what the trace message says or what the test checks.

Inside the per-element loop of RowFormsEqualTheSingleCallsOnEveryPath, the SCOPED_TRACE builds its message on one long line: r.name, the path as an int, n, and x printed with std::hexfloat. That line runs past the column limit the formatter probably enforces, so a format check would likely flag this file. The fix is purely layout. I wrap the streaming expression before the final "<< x" and align the continuation under the testing::Message() chain, the way clang-format breaks long stream expressions. I could shorten the message or split it into two traces, but that would change the diagnostic output people rely on when a row path diverges. Wrapping keeps the text byte-for-byte identical.

Nothing else in the loop changes. The ExpectSame calls, the past-the-row sentinel check and the index arithmetic stay as they are. No new test is needed. The existing test should behave identically, and running the formatter over the file should produce no further changes.